The image view's colour management is tested on ordinary 8-bit RGB photos only. Nothing checks that a viewer shows the harder files correctly. Those are a 16-bit TIFF in ProPhoto RGB, whose values no 8-bit picture can hold, grey JPEGs with a gamma profile or a linear one, a CMYK JPEG with a CMYK profile, and a JPEG whose embedded profile is truncated. The colours should be checked at actual size, fitted and in the thumbnail, against littleCMS's own conversion of the same file, on both an sRGB display and a Display P3 one. A broken profile should cost only colour management. It should be reported once in the log, and the photo's metadata should still be read.

Today the image view tests stop at ColoursAsShotInTheThumbnailPreviewAndActualSize. That test compares the pictures the viewer shows against expected colours, and it checks that the stored preview, read back from its file, stays within a mean of 3 levels. Its subjects are ordinary 8-bit RGB photos. The decoder work elsewhere now reduces 16-bit TIFF rows in 16 bits (RowReducer gains a wide path using RGBX64 and RGBA64_Premultiplied), and the benches add profile twins for 16-bit TIFF, grey and CMYK. The tests should pin down the same file kinds for correctness, not only for speed.

For the reference I want something independent of our own colour code, so I shell out to littleCMS's tificc. I run it with -w8 and -c0, so the output is 8-bit and not precalculated. I pass -n and -i with the input profile when the file's values must be interpreted through a given profile, and -o with the display profile when the display isn't sRGB. If tificc isn't installed, the test skips with a pointer to liblcms2-utils rather than failing. A helper, tificcOf, writes the input and the profiles into the test folder and returns a null image if the tool fails. The test asserts the result isn't null, so a broken tool can't pass silently.

Each file kind needs its own reference input. A 16-bit TIFF goes to tificc as-is, with its own embedded profile, so the comparison covers the full 16 bits. I build it from a chart, sixteenBitChart, of saturated sweeps past sRGB plus grey and dark patches, with odd offsets so the values don't land on 8-bit levels. The 8-bit RGB and grey files are first decoded quick, to their raw values, then wrapped in a plain TIFF and converted from the stated profile. The CMYK JPEG is converted from its recovered inks, built into a CMYK TIFF without a profile and converted from the CMYK profile. Its fitted view and thumbnail go through sRGB, though, so the small reference treats the thumbnail as sRGB. The truncated-profile JPEG carries Adobe RGB in its EXIF, so its reference converts from Adobe RGB.

Edge cases need care. Every display gets a fresh record under its own name, prefixed srgb- or p3-, and the entities cache is cleared so no cached picture crosses displays. The decoder is cleared from the services so the view decodes itself. Before asking for actual size I check that the fitted geometry equals the file's size, which shows that metadata was read even when the profile is broken. I also compare the thumbnail layer against its own reference and imageFromPath with KTColours::Display against the whole reference. Each allows at most one level per channel.

The stored preview is re-read from its entity file and checked against the mean-of-3-levels bound, which is what JPEG losses allow. The comment also notes that Qt's writer drops a grey preview's profile. This check still needs a look for grey, since the reference is in display colours.

Last, the truncated profile. Its metadata must still give the pixel size and the EXIF DateTimeOriginal. The log line "cannot be read (a truncated profile) and is ignored" must appear exactly once across both displays and every decode, which means the warning has to be deduplicated. That may need a change in the profile reader if it currently logs on each read. The test includes the colour, hostile-raster and image-property fixture headers, plus cstring for the memcpy of inks.